The synthesis screens cannot report how far a sum of harmonics overshoots beside each jump of the square, sawtooth and pulse-train waves. Users want that overshoot figure measured from the very sums the curves draw, so the number matches what is shown.

Today squareSeries, sawtoothSeries and pulseSeries sit in the source file's anonymous namespace. They build the HarmonicSeries that the curve functions sum: canvas units with amplitude 63, the course's pi, and a negative harmonic count clamped to 0 by termCount. The new overshoot figure in dsp/wave_units.h has to search for the sum's crest beside each jump. It should read exactly these terms rather than rebuild the coefficients, because a second copy could drift from what is drawn. So I move the three builders out of the anonymous namespace and declare them in the header, which now includes dsp/series_kernel.h for HarmonicSeries. Only the three jumping curves are exposed, since triangle and the rectified waves have no jumps.

The pulse train's dc term, 2 A D, is not part of pulseSeries. The header comment has to say so, so that any caller adds it back itself. A test should pin down that the exposed series give the same sums as the drawn curves, including at zero and negative counts. I also add benchmarks for the overshoot search on the square, sawtooth and pulse waves, with duty cycle 0.25.